The IrisIn transition (effect 85) does not finish cleanly on even-sized targets. At 100% the shrinking iris has no size, but the platform still draws a zero-size rounded rectangle as one pixel, at (half(w) − 1, half(h) − 1). The exclusive-or then leaves that pixel showing the old slide, and it stays until the next slide comes. The tests currently treat this dot as expected behaviour. What I want is for IrisIn at 100 to show the whole new slide with no dot, on both the Region path and the GDI reference path, and for the tests to say so.

Right now IrisIn builds a rounded rectangle from pw − half(w), ph − half(h) to half(3w) − pw, half(3h) − ph and XORs it with the full target. At p = 100 on an even target the two corners meet, so the rectangle is empty. The platform's rule still makes an empty round rect one pixel, so the XOR leaves the pixel at (half(w) − 1, half(h) − 1) out of the revealed region. The GDI reference in GdiEffectRegion does the same thing through GdiRegion::RoundRect. The tests pin this down in three places. FramesRevealExactlyTheirRectangles has an entry listing four rectangles around the dot. EveryEffectEndsWithTheNewSlide has an {85, Sizes::Even} gap exception. The onMiddle predicate allows the difference at (cx − 1, cy − 1).

The fix is to notice the empty iris and substitute an empty region, so the XOR with the target covers everything. I normalize the rectangle and check IsEmpty() rather than compare p to 100. That ties the rule to the geometry, so any frame where the iris collapses is handled, including odd sizes, where the same coordinates may already coincide. A special case inside Region::FromRoundRect would be the wrong place, because other effects probably rely on the platform-faithful one-pixel rule. The change belongs in IrisIn alone. In the GDI reference I add the same guard for e == 85. It returns an empty rect XORed with (0, 0, w, h), so both paths agree on the catalogue's intent of dropping a shrunk-to-nothing iris.

For edge cases, at p = 0 the iris is large and unaffected, and the "IrisIn at 0 shows only the corners" entry stays as it is. Odd sizes already ended with the full slide. The normalized check covers both orientations of the corners.

For the tests, the frame entry for IrisIn at 100 on 64×48 becomes a single rectangle {0, 0, 64, 48}, with the comment updated. The 85/Even gap exception goes away. The onMiddle clause for effect 85 is removed, so any leftover dot now fails the end-state test. The explanatory comment above IrisIn no longer describes a kept pixel.